The open-file dialog looks different on each desktop and shows each filter's raw patterns next to its label. Where a label promises "(*.*)" but the pattern that actually applies is "(*)", which also lists names without a dot, users see confusing text. They should get one consistent dialog that shows only the filter labels.

Right now getOpenFileName just forwards to the static QFileDialog::getOpenFileName. That lets each platform use its native dialog, and Qt shows every filter with its pattern details. A filter ends with the patterns that actually count, so a label can say "(*.*)" while a trailing "(*)" does the real matching. With details visible, the user sees both, and native dialogs may render or parse this differently. The static helper takes no options argument in this call, so I build a QFileDialog myself. I set ExistingFile mode and the options DontUseNativeDialog and HideNameFilterDetails, run exec, and return the first entry of selectedFiles, using value(0) so an empty list gives an empty string. On cancel I return an empty QString, which keeps the contract callers already rely on.

Since the real dialog can't easily be driven in tests, the fake service should record the caption, dir and filter it receives. Tests can then check that callers pass a filter whose label and trailing pattern are what we intend. An empty nextFileName on the fake models a cancel, so that path should get a test too.